Loaded glTF geometry reaches the renderer without the information that makes characters and morphing shapes move. The parser now reads skins, per-vertex joints and weights, morph targets and animations, but uploading stops at static vertices and indices, so skinned and morph-target meshes draw frozen in their bind pose. The loaded geometry should carry what playback needs: joint data on the GPU, a CPU-side copy of the vertices of meshes that can bend, default morph weights, and the skins and animations with a quick way to find which nodes each animation poses or morphs.

Right now uploadGeometry packs the indices into one buffer, uploads the vertex buffer, builds a MeshRange per GeometryMesh through meshRange, and copies nodes, lights and materials across. meshRange sets per-primitive vertex offsets, index counts and types, and groups primitives into parts by material. GeometryDesc now carries skinVertices, skins and animations, and each GeometryPrimitive has firstSkinVertex, eightInfluences and morph targets. None of that survives into LoadedGeometry, so the renderer has no way to animate anything.

Joint and weight data should go into its own GL_ARRAY_BUFFER, skinBuffer, uploaded only when skinVertices is not empty. Adding joints to the interleaved vertex record would make every static mesh pay for data it never reads. Each PrimitiveRange gets a skinOffset: firstSkinVertex times sizeof(SkinVertex), or -1 when the primitive has no skin. It also gets eightInfluences, so the draw path can choose whether to bind a second set of joints. I do the multiplication in std::size_t after checking for a non-negative value, because firstSkinVertex is a signed 64-bit field.

Morph targets and the CPU fallback for skinning need the source vertices, but GeometryDesc goes away after upload. So each MeshRange gets a shared_ptr<const BendableMesh>, built only for meshes that are skinned or have default weights. The condition is mesh.skinned() or a non-empty mesh.weights. Static meshes cost nothing, and a model's instances can share the one copy. For each primitive I record where its vertices begin inside the bendable copy, along with its targets. I then copy vertexCount vertices, and their skin vertices when present. Right now, skinned() looks only at the front primitive. If primitives within one mesh ever mixed skinned and unskinned, the skin vertex arrays would fall out of step with the vertices, and the skin loader still needs a look to confirm it never produces that. MeshRange also gets morphWeights from mesh.weights, plus firstVertexOffset taken from the front primitive's vertex offset. That assumes the primitives' vertices sit next to each other, which is how the CPU path will write the bent vertices back in one upload. An empty mesh keeps an offset of 0.

Playback should not have to search every channel of every animation each frame. After I copy skins and animations, findMotionSlots builds a per-node MotionSlots list with a pose slot and a morph slot. Channels for translation, rotation or scale give a node a pose slot. Weight channels give it a morph slot. Each node gets its slot once, in the order channels first mention it, and is added to posedNodes or morphedNodes. The per-frame state can then be compact arrays indexed by slot. The code indexes motionSlots by channel.node without a bounds check. That relies on the animation reader having already mapped channels onto valid indices into loaded.nodes, which is probably what the sceneIndex passed to readGltfAnimations is for, but I still need to look at that.

Alongside this, the header needs the new fields on PrimitiveRange, MeshRange and LoadedGeometry, plus the MotionSlots struct and an include of <memory>. The draw code and the animation update then need to use these fields. That work comes later.

Tests should load a small skinned glTF and a morph-target glTF. They should check that skinBuffer exists only when skin data does, that skinOffset is -1 for unskinned primitives and scaled by sizeof(SkinVertex) otherwise, and that bendable is null for a plain mesh. For a bendable mesh they should check that its vertex count equals the sum of the primitives' counts, with the right starting positions. Finally, a node animated by both transform and weight channels should land in both lists exactly once, with matching slots.